The spin command copies each whole input text at least twice as it moves through GBK conversion and back out, even though the input bytes and the spun result are never used again. Large files cost double the memory and time for nothing. The command should convert without these copies and produce the same output.

Right now RunSpin reads each input into `bytes` and passes it to ToCoreText by const reference. When the input is not UTF-8, ToCoreText copies it into `out.gbk`. After SpinText, `spun` goes to FromCoreText, also by const reference, and when the text is not UTF-8 that returns a fresh copy of it. In both cases the source string is dead after the call, so each copy is pure waste on large files. I'll change both functions to take their string by value. Callers can then move in, and the non-UTF-8 branches move the argument through instead of copying it. Adding rvalue overloads would also work, but a single by-value signature is simpler. It also keeps callers that pass lvalues compiling.

In RunSpin, `size` is taken from `bytes` before the move, so the progress count is unaffected. `text` refers to `input.gbk`, not to `bytes`, so moving `bytes` does not leave it dangling. RunFormat also calls both functions, so it should move into them the same way. A test should pin that spin and format output is byte-identical for GBK and UTF-8 inputs, including stdin.